Two print tests each carry an identical private helper that starts an external tool, such as the poppler utilities pdftotext, pdfinfo, pdffonts, pdfimages or pdftoppm, waits for it, reports its exit status and returns its standard output. The preview-versus-paper test and the PDF output test keep separate copies of this helper, so any fix to how tools are run, like the timeout or how a crash is reported, has to be made twice and can drift. The tests should share one way of running external tools, with the behaviour they rely on today unchanged.

Right now this test file defines, in its anonymous namespace, a function Run taking a program, an argument list and an optional status pointer. It starts a QProcess, waits up to 60000 ms, writes the exit code to the status pointer when the process exited normally or -1 otherwise, and returns stdout decoded as UTF-8. The PDF test has the same function word for word. Three places here use it: CompareLines calls pdftotext with -layout and a crop box, previewMatchesPdf calls pdfimages -list, and the pixel check calls pdftoppm with a status out-parameter.

I want one shared helper in the test support directory, next to RequiredTools.h, and I'll call it RunTool in a new support/RunTool.h. I could have just hoisted Run into an existing header, but a bare "Run" in a shared header reads too vaguely once the anonymous namespace no longer scopes it. The signature and behaviour have to stay exactly as they are: the default null status, -1 on an abnormal exit, the 60-second wait, UTF-8 stdout. The pdftoppm call sites depend on the status to QCOMPARE it with 0. Callers that split the output on newlines keep working only if stderr stays out of the returned text.

Both test files need the new include and their local copies dropped, with every call renamed. The remaining QProcess include in each file may become unused. I'll check whether anything else still needs it, and make sure the build adds the new support file to both test targets. I won't add a new test. The existing poppler-based tests exercise every call path, including the status one, so they should pass unchanged, and they gate on HavePoppler as before.